Conversion should refuse input files whose text it cannot trust, and the run's error tests should prove it. Two cases need covering. One is a file that mixes text encodings, such as some lines in UTF-8 and others in Shift_JIS. The other is a file with bytes that are not valid text in the encoding it is read as. Each should stop the run as a processing error. The message should name the file and the line where the trouble starts. The existing output file must stay untouched, and no stray files may be left behind.

The errors test is table-driven. Each row gives the input files, the output name, a profile and the exact message, and the error category is processing for the reading failures. The test body writes fixture files into the working folder. It then checks that the old out.csv and orders.csv keep their bytes, and that the folder lists exactly the expected files. The reader is being reworked to decode line by line and to report the line where reading stops. I want the run-level tests to pin down how those two new failures reach the user, alongside the existing malformed-record case.

I add two rows. For mixed encodings, the fixture has the usual header, then a line with 山田 encoded as UTF-8, then a line with 田中 encoded through the Shift_JIS codec. The expected message is "Input file mixes text encodings:\nmixed.csv (line 3).", pointing at the line where the second encoding first appears, not at line 2. For bytes that are not text, the fixture has a 0x81 lead byte followed by a space inside a field. That is not valid UTF-8, so the file is presumably read as Shift_JIS. In Shift_JIS, 0x81 needs a trail byte of 0x40 or above, so the space makes it invalid. The message therefore names the encoding: "Input file has bytes that are not text in Shift_JIS:\nnottext.csv (line 2)." I share the header bytes between both fixtures through a single constant, so only the data lines differ.

The folder listing at the end has to include mixed.csv and nottext.csv in sorted order. The fixture uses QTextCodec, so I still need to confirm that this test file includes it. The tests should fix the exact wording, the 1-based line number and the processing category. They should also show that neither failure writes or replaces the output.